Statements that select distinct rows come back in different orders depending on the database. The engine the module was written for returns SELECT DISTINCT rows sorted, but PostgreSQL returns them in its hash order and SQLite in the order of whatever index it reads, which is sorted by the first column only. As a result, lists the module fills differ between engines and from what users expect. Every supported engine should list the same rows in the same sorted order for a plain SELECT DISTINCT that specifies no ordering of its own.

Adapt already tokenizes each statement and runs rewrites over the token list, such as ConcatMarker for all engines and RewriteLike for Postgres, before joining the tokens back into text. Nothing touches ordering, so a SELECT DISTINCT without ORDER BY relies on each engine's own choice. I want one more pass in Adapt that runs for every engine. When the statement starts with SELECT DISTINCT and has no ordering of its own, it appends ORDER BY 1, …, n over the selected columns.

I use positional ORDER BY rather than repeating the select-list expressions. Copying things like ltrim(a.Code) or (b.x + 1) back into an ORDER BY clause is fragile, and both PostgreSQL and SQLite accept column positions. To get n, I count the commas at paren depth zero between DISTINCT and FROM. Open and Close tokens track the depth, so commas inside function calls and subqueries are not counted. A string literal such as 'a,b' is a single token, so its comma does not count either. A ';' at depth zero marks the end of the statement. The clause goes onto the text of the last significant token before that point, so trailing spaces and the semicolon stay after it.

I leave statements alone whenever a depth-zero word is ORDER, UNION, INTERSECT, EXCEPT, LIMIT, OFFSET, FOR or FETCH. With an existing ORDER BY, the statement already chose its order. On a compound query, an appended ORDER BY would sort the whole compound rather than the DISTINCT part. With LIMIT, OFFSET or FETCH, the clause would have to go before them and would change which rows are picked. A nested ORDER BY inside parentheses sits at a higher depth, so it does not stop the rewrite. If no FROM is ever seen, or the parentheses do not balance, I also do nothing rather than guess. The check only looks at the first two significant tokens, so plain SELECT statements pass through untouched.

The test table needs cases for several inputs. These include a four-column DISTINCT combined with the Postgres LIKE rewrite, lowercase keywords with function calls, parentheses and trailing spaces, and a terminating semicolon. There should be a literal containing a comma next to a subquery that has its own ORDER BY. The untouched cases are an explicit ORDER BY, UNION, LIMIT and a non-DISTINCT select. For readable failures, the QString PrintTo overload moves into the shared test header so these tests can use it too.